The bike module builds its own physics world for tests and benchmarks. It restates gravity, ERP, CFM and auto-disable settings by hand, and it keeps its own copy of the fixed time step. These copies can drift from the world and step the game actually uses, so a test could pass against different physics. Tests, benchmarks and the game should all share one world setup and one step length.

Today bike_world_create calls dInitODE2 and creates the world itself. It sets gravity to (0, -32, 0), ERP to 0.2 and CFM to 1e-10, turns auto-disable off, and makes a contact group. bike_world_destroy undoes all of that and calls dCloseODE. Separately, the header defines kBikeDt as 1/128 and kBikeSlots, and the step, the spring ERP/CFM helpers, roost, the clutch rise and dab assist all read kBikeDt. physics_world_create already builds the game's world, so I fold those magic numbers into named ERP and CFM constants there and have it set auto-disable too. BikeWorld can then hold a PhysicsWorld of its own, create it through physics_world_create, attach to it like the game does, and on destroy hand it to physics_world_destroy. owns_world still guards destroy.

kBikeDt goes, and every user reads the shared sim_step from the runtime header instead. Tests that compute expectations from the step need the same rename. A track file that redefines kGravity should take the shared one. kBikeSlots also goes, so I still need to check its users elsewhere. Tests should pin that the clutch rise and the dab settle still follow the step, and that create followed by destroy leaves ODE balanced.